Setting up tables against a database that already exists fails: CreateAllTables stops at the first CREATE that is refused, usually because the table is already there. Tables added to the dictionary later then never get made. Table creation should go on past such tables. It should also report which tables are really missing, so a database the store cannot work in can be told apart from one that simply exists.

Today CreateAllTables walks gv_tableDefnVect, sends each generated CREATE over the table's mapped connection, and returns false at the first result that is not KT_STATUS_SUCCESS. An existing database therefore stops the walk at its first table, and every later table stays uncreated. Matching the engines' "already exists" errors is not workable because each engine words them differently and SQLite has no state of its own. So when a CREATE fails, I check whether the table answers "select * from T where 1 = 0", which reads no rows. If it answers, the table exists: I log it at DEBUG and move on. If it does not, I log an ERROR, count it as missing, and still move on.

The probe runs only for plain identifiers, and only when SQL was actually generated. The return value now means "every table was created now", and a new counting variant reports the missing tables. The test should pin the exact statement order, the DEBUG and ERROR lines, a missing count of 1, and that the connection is freed afterwards.